Two behaviours are not pinned down by the tests today. A calibration snapshot taken before the device has sent any reading should count as zeros and still give a correct calibration. The title's progress while a matrix is being fetched should show the share of rows already requested, including when that share does not divide evenly. Both should be guarded against regressions.

In shouldComputeAndWriteCalibration, each non-empty raw value is fed to the console as a "20010000" reply and then the snapshot button is clicked. An empty value skips the snapshot. No row covers clicking while no reply has arrived yet. I want a marker, "-", that clicks without receiving anything, so the unloaded snapshot is the initial zeros. The loop only skips the receive for that marker. The new row pairs it with a loaded reading of "00020002" and expects "2|2|12|156" and the write "c8021110321e02020c9c". Whatever holds the last reading has to start at zero rather than stay unset, and that code probably needs a look.

For the progress table, the 2 x 2 case shows 100% once every row request has gone out, so the fraction is rows begun over rows. A 3 x 3 matrix with the header and the first row's reply in hand has begun two of three rows. The title should read 66%, which shows the percentage is truncated, not rounded up to 67. The row stops at the tick and deliberately omits the closing exchange.